The helper that fills a message with a typical mix of fields (integers of several widths, doubles, strings including UTF-8 and an empty one, and a binary digest) lives privately inside the message benchmark file. Other benchmarks, such as one for the reply wait queue that is being reworked, need exactly the same message so their numbers are comparable. Copying the helper would let the copies drift apart. The wanted outcome is one shared definition of the typical message that every benchmark can use, while the existing message benchmarks keep measuring exactly what they measure today.

Right now `BuildTypical` sits in the anonymous namespace of the message benchmark. It sets code 0x1C and id 4711. It fills variables 1 to 8 with `id * 1000`, puts two QWORDs in 9 and 10, two WORDs (161 and 80) in 11 and 12, and two doubles in 13 and 14. Variables 15 to 18 are strings, one of them with a UTF-8 "ü". Variable 19 holds a 20-byte digest, and 20 is an empty string. `BM_Build`, `BM_Write`, `BM_Read` and `BM_ReadAllVariables` all call it, and the message is private to this file.

The wait queue is moving from a manual-reset event pulsed on every Put to a list of waiters, each with its own condition that is signalled only when a matching message arrives. I want to benchmark that queue with realistic messages, the same ones the message benchmarks use. A second copy of the builder would be easy to write, but any tweak to one copy would quietly make the results incomparable. So I'm moving the builder into its own header and putting it in a named namespace, `zavrin_bench`, so it can't collide with project names. The benchmarks stay in their anonymous namespace and call it by qualified name.

If the header holds the definition, the function has to be `inline`, or it needs a small source file added to the benchmark build. The digest table is a function-local static, so it survives either way. Whichever I choose, the benchmark build rules probably need checking, so the header is found and any new source is compiled into every benchmark binary that uses it. The header also has to pull in whatever declares `CSCPMessage`, `BYTE`, `WORD`, `DWORD` and `QWORD`, so it works on its own in any benchmark.

Apart from the qualified calls, the benchmark bodies stay the same, including the `Arg(1)->Arg(2)` version arguments and the text and byte buffers in `BM_ReadAllVariables`. To check nothing shifted, I'd compare the wire form from `CreateMessage` for both versions before and after the move. It should be byte-for-byte identical, so earlier numbers remain comparable.